Handing finished patches over from the build queue and freeing released patch nodes both walk long lists of nodes that are scattered in memory. Each node stalls on cold cache lines in turn. Those loops should stop waiting on one miss after another, so that frame time stays low when many patches change at once.

Today PatchNode can only prefetch the error fields of its children, which helps the tree walk. BuildQueue::drain and Landscape::release take nodes one at a time. The first things each of them reads or frees are the state and box, the geometry, the decision and side levels, the parent link, retiredBytes, the result and vertexArray, and every one of these is a cold miss on its own. I want a const method on PatchNode that issues a plain read prefetch for each of those groups. The callers ask for it on the node two places ahead: takenResults[2] in drain when size() > 2, and nodes[k + 2] in release when k + 2 < size(). That way the misses overlap instead of adding up.

Two places ahead rather than one gives the lines time to arrive, and the bound checks keep the index valid. I prefetch the field addresses instead of a fixed run of 64-byte lines, so nothing depends on the layout. These are only hints, so behaviour does not change. A test should check that drain and release give the same results as before when the lists hold zero, one, two or three nodes.